While the dev server is running, the HTTP server's own debug logging prints whole incoming requests. That includes bearer tokens and passwords, and it happens whenever the logging rules turn those categories on. Those debug lines should never appear, whatever rules are in force. Other categories must keep logging as configured.

The DevServer constructor sets up the data store, generates a random key and installs the endpoints. It does nothing about Qt's "qt.httpserver" categories. Their debug output can dump request headers and bodies, so a developer who enables broad logging rules, or wildcard rules, ends up with credentials in the log. Setting a rule once is not enough, because rules set later through the environment or code would override it. A category filter runs after rules are applied, so I install one. It first calls whatever filter was installed before, which keeps any existing customisation working, and then disables QtDebugMsg for every category whose name starts with "qt.httpserver". Warnings from those categories still come through.

Installation happens once per process through a static initialiser, so constructing several DevServers does not chain the filter onto itself. The prefix check with qstrncmp over 13 characters also catches subcategories. A test should enable "qt.httpserver*.debug=true" and confirm that the category still reports debug as disabled. It should also check that an unrelated category keeps following the rules. Because Qt may now print warnings before the expected message, the CLI test compares only the last stderr line.